A generation's photo preparation (reduction, encoding, face and person passes) now runs off the main thread, so a generation can be ended at a new point: while its photo is still being prepared. The cancel tests only cover one case, a small photo waiting for its attestation token, and they rely on fixed sleeps. I want tests showing that a cancel or the handle's destruction, at any stage (preparing, waiting for the token, uploading), is answered exactly once, later on the main queue, with status 200 and no picture. After a cancel nothing may be uploaded, and a preparation that ends late must not send anything.

The current cancel test starts a 64×64 photo, checks that `handle.req()` is still null because the attestation token has not come back, and cancels. It then sleeps for fixed stretches by calling `waitUntil` on a predicate that never becomes true, and checks the completion count and the `/img2img` count. With preparation handed to the global thread pool, that covers only one of the places where a generation can be ended. A 64×64 photo prepares almost instantly, so the test cannot deliberately catch the preparing stage. Destroying the handle mid-generation is not tested at all.

I will name three stages and write one helper that drives a generation to a chosen stage. The helper uses a 2000×1500 photo so that preparation takes a real amount of time. The preparing stage can be detected right after `process` returns: `lastSentParameters()` is still empty, because the preparation's result only lands after a turn of the main queue. To reach the token stage I wait for the global pool to finish, then run one pass of `sendPostedEvents`. That pass should sign the prepared request and ask for the token, so `lastSentParameters()` is filled and `req()` is still null. I expect this to hold given how the preparation posts back, but it depends on that posting order. The uploading stage is reached once the server has seen one `/img2img` and `req()` is non-null.

I will replace the fixed sleeps with the fixture's `settlePreparations`. It waits for the pool and then for two main-queue turns, the prepared request and then the token. That is exactly what a late preparation would need in order to get a request out, so passing through it and still seeing zero uploads means something. The sleeps only hoped that enough time had passed.

For the cancel test I loop over preparing and token-waiting, each with its own fresh handle pointed at the loopback server, and use `SCOPED_TRACE` to name the stage. A fresh handle per iteration keeps stages from leaking into each other. A loop is lighter than a parameterised suite and keeps the fixture's server shared. Uploading is left out of this test because an existing test already covers cancelling an ended upload. I keep the checks that the completion is not called inside `cancel`, arrives once with 200 and a null picture, that nothing reached `/img2img`, and that a second `cancel` does nothing.

The destruction test holds the handle in a `unique_ptr` and resets it at each of the three stages. After the reset the completion must not yet have been called. It must then arrive once, with 200 and no picture. The upload count must not grow beyond what had been reached before the reset. Because the server is shared across iterations, I count uploads relative to a baseline taken at the start of each one. The preparing case matters most here: the pool's job outlives the handle and must touch nothing of it when it posts back. `settlePreparations` must succeed in that case, and the count must stay put.

The production side has to make `process` hand the work to the pool and drop stale or orphaned preparations. The fixture needs `settlePreparations`. The ordering test elsewhere exercises a slow first photo being overtaken. This file also needs the `QCoreApplication`, `QThreadPool` and `<memory>` includes.